A run that reads bad input reports it only in the terse "At line N of file kelvaro (unit = 5, file = '…')" form. That form names the line but not the value, so users cannot see which number is wrong or why. Separately, a block whose data fail the M(h) goodness-of-fit test gets no warning, even though its estimate and interval may then be biased. A plain-words line should come before the read diagnostic, and a warning should be raised when a block's data are rejected.

Today diagnostic_of builds only the two legacy lines from a ReadError: the line number with the unit and file name, then the reason. The list reader is gaining plain-words text for a failed value, for example the value's position, its text and "is not a number". I want to prepend that as a "kelvaro: …" line when the error carries it. When words() is empty I keep the output exactly as it is, so any error without words prints as before. In estimate_block the M(h) test result is stored when sites > 0 and nothing else happens. I add a call to warn_if_model_rejected, which comes from run/fit_warning.h. It takes the log, block_name(block) and the stored result, so the block name in the message matches the report. The threshold logic stays in that helper and out of the engine.

An edge case is that the new warning can now fire alongside existing input warnings. Site counts that wrap and a site above the species observed also fail to fit M(h), so the warnings test has to expect the extra kind for those cases. Tests should pin down three things. Ten species all at site 1 across five sites warn exactly once, with the exact message text. The same species spread evenly do not warn. Checking the input alone raises only the input's own warnings.